The shared knob drawing and value-text formatting pick their behaviour from the slider's component name, such as "bandsslider" or "mixslider". That ties appearance to a naming convention: a renamed or new knob silently loses its readout or face. Each plugin editor, this Quorrel one included, should state explicitly how its bands knob reads out and which level face its input and output knobs show.

Right now vel01LAF::drawRotarySlider reads slider.getName() and passes it to knobForm and the large and small knob painters. knobForm treats "mixslider", compared without regard to case, as the mix form, and the value text is chosen by matching names like "bandsslider". The shared side is moving to an explicit face and text kind stored on each slider, read back through veltrane::knobFace and veltrane::knobText. Once that lands, a slider that sets nothing falls back to the defaults, which are probably KnobFace::plain and KnobText::decimals. Left alone, this editor's bands knob would lose its power-of-two readout and its in and out level knobs their level faces. I'd rather have explicit tags than keep the name strings, because a mistyped or renamed name fails with no warning.

So right after each addKnob I tag bands.slider with KnobText::powerOfTwo, outlevel.slider with KnobFace::outputLevels and inlevel.slider with KnobFace::inputLevels. The Tonalith and Revolva editors need the same treatment, with play and record switch faces in Revolva. Tests should render knobs by face and text kind rather than by name. They should pin the powerOfTwo readout, 700 showing as "512" and 8 as "8", plus the wholeNumber and decimals formats.